The read, write and export-pdf commands of qv730-cli parse their arguments with a small hand-rolled loop. That loop has no --help, rejects "--port=COM3", and treats any argument that starts with a dash as an option. The CSV commands already parse theirs differently. All commands should parse arguments the same way and print a usage and option description on --help. Their current forms (--port, -o, --base, --ini-dir, --lang) must keep working.

Right now read, write and export-pdf share ParseOptions from the link header. It walks the list, puts every dash-prefixed argument that is known, together with the argument after it, into a QMap, and collects the rest as plain arguments. Each caller then checks the plain count (and read and write the required keys) by hand and calls UsageError on a mismatch. Because of that, "--port=COM3" fails, --help is unknown, and export-pdf pulls in the link header only for this helper. The CSV commands already use a local QCommandLineParser wrapper, so there are two parsers doing the same job. I want a single shared ParseArguments in the command header. It takes a CommandSyntax with the usage line, the options, the exact number of positionals and the names of required options. It returns nothing when the command should go on, 0 after --help, and 1 after the usage line. I keep this instead of pushing the CSV-local Parse up as-is, because that version has no required-option check and no help output.

For read, -o has to keep working as a single-dash option. The flags also have to stay long options: the CSV wrapper set ParseAsLongOptions, so the shared version has to do the same. PortOption and IniDirOption live next to LinkRequest so read and write describe them the same way. IniFolder and LinkRequest switch to taking the parser, and ini-dir still falls back to the application directory. Tests should cover a missing --port or -o exiting with 1, --help exiting with 0, a wrong positional count, --base still loading the given image, and export-pdf keeping "en" as the default for --lang.